The download page has its own private helper for building styled push buttons. It creates a button, tags it with the style sheet's `variant` property and gives it a pointing-hand cursor. A new batch page is joining the main window and needs exactly the same kind of button. Copying the helper a second time would let the two pages drift apart in how their buttons look and behave. The wanted result is one shared way to build variant-styled buttons that both pages use, so every page's buttons get the same property and cursor.

Right now the download page's source file holds `variant_button` in an anonymous namespace next to `control_section`. It builds a `QPushButton` with the given text and parent. It sets the `variant` property from a Latin-1 string so the style sheet can pick the look, and it sets `Qt::PointingHandCursor`. The page calls it for the time-row "选择" button ("timeSelect"), the quick-range chips ("chip"), the folder choose and open buttons ("secondary"), and the two large primary buttons: the manifest fetch and start download ("largePrimary"). Because the helper is file-local, no other page can reach it.

The need comes from the batch page, which is being wired into `run_application` through `options.pages.batch`. It will want the same button factory. There is already a shared widget-helper module that exports `role_label`, `_section_title`, `_hint`, `_field_label` and `_metric`, with the same underscore-prefixed naming. That module is the obvious home. I'll move the body there unchanged as `_variant_button` and declare it in the header with a `parent = nullptr` default, matching the neighbouring helpers. I'll add a one-line comment saying what it does. The header needs a `class QPushButton;` forward declaration, and the source needs `#include <QPushButton>`.

I could have left a copy in each page, or written a small subclass of `QPushButton`. Copies are exactly the drift I want to avoid. A subclass would still be found through `findChild<QPushButton*>`, but it adds a class for what is just two property setters. A free function in the shared module keeps the returned type a plain `QPushButton` and stays consistent with how labels are built already.

On the download page the change is mechanical. I delete the local helper and switch each call site to `_variant_button`, keeping the same text, variant string and parent. Object names such as `ChooseFolderButton`, `OpenFolderButton`, `FetchManifestButton` and `StartDownloadButton` are still set afterwards by the callers, so anything that looks them up keeps working. One thing to watch is name lookup. The download page is inside `namespace vd`, and the shared helper is declared in `vd` too, so the unqualified call resolves as long as the header is included there. I should confirm the include is present and not just arriving transitively by luck. `control_section` stays local, since nothing else needs it yet.

Tests should pin down that buttons built by the shared helper carry the expected `variant` property value and the pointing-hand cursor. The download page's named buttons should still be found by object name and still carry their variants, for example "largePrimary" on the start button and "secondary" on the folder buttons. The existing test fake's file-dialog hooks are gaining recorded answers and titles, probably for the batch page's file pickers. Those belong to the batch work and don't affect this refactor, but they should still compile against the same interface.